The theme package reader is about to open package files itself and hold the descriptor while it checks the archive's end record. The only descriptor-owning helper we have is a small struct private to the HTTP client, which owns its socket and closes it. I don't want a second copy of that logic. The HTTP client should use one shared, platform-level owner that the package code can use too. Its behaviour must stay exactly as it is: sockets close on every failed connection attempt, and the connected socket stays open until the request finishes.

In `connectTo` the HTTP client walks the resolved address list. For each address it creates a non-blocking, close-on-exec socket wrapped in the file-local `OwnedSocket`. It reads `fd` directly for `connect`, `waitFor` and `getsockopt`. On success it returns the wrapper inside the `Connection` variant, and on every `continue` the wrapper's destructor closes the descriptor. `OwnedSocket` can be move-constructed and nothing else: copies and move assignment are deleted, and its destructor closes only when `fd >= 0`. `httpGet` then moves it out of the variant into a const local and hands `socket.fd` to `sendAll` and `receiveAnswer`.

The reason to touch this now is the ZIP side. Package reading is moving from `archive_read_open_filename` to working on a descriptor. It needs `pread` at the tail to find the end-of-central-directory record and to check its bounds before the archive library reads the directory. That code needs the same ownership guarantee. Writing a second private struct there would duplicate the close-on-destroy and moved-from rules. I'd rather use a shared `FileDescriptor` type from `platform/file_descriptor.h` in both places and delete `OwnedSocket`.

For the swap to be purely mechanical, `FileDescriptor` has to match what this file relies on. It needs an explicit constructor from a raw `int` and a `get()` accessor. Its move constructor must leave the source unable to close, because `return socket;` moves into the variant and `std::get<FileDescriptor>(std::move(connection))` moves out again. Its destructor must ignore negative values. That last point matters because `::socket` can return -1, and that value is stored in the wrapper before the `get() < 0` check. Whether the type offers more, such as a release or a reset, doesn't matter here. I still need to check that it closes only once, and that a moved-from object holds a negative value.

I'll keep the control flow untouched. Every early `continue` (socket creation failure, connect error other than `EINPROGRESS`, poll timeout, a pending `SO_ERROR`) still drops the wrapper at the end of that loop iteration and closes the descriptor. Only the successful paths hand it out. The `const FileDescriptor socket` in `httpGet` stays const, which is fine because it only calls `get()`. The local variable keeps the name `socket` even though that shadows `::socket`. The calls already use the qualified name, so nothing changes there. The include of `platform/file_descriptor.h` goes next to the existing `update/http_message.h`, and the build files probably need that header reachable from the update code.

The HTTP tests should pass unchanged, since the behaviour is meant to be identical. The new pieces are where the tests belong. The descriptor type should be tested directly: a negative value is never closed, a moved-from object no longer owns its descriptor, and destruction closes exactly once. The package reader should be tested for the new rejection of truncated archives, such as a package cut off before its central directory. That package should show its base name as its display name, the same as empty or broken files do.